The process-list windows for Windows and Cisco devices each carry their own copy of the same plumbing: busy animation, status text while loading, reporting a failed read, renaming column headings, and the timed column refresh. This duplication should live once in the shared MIB table window, so every table window behaves alike and a fix reaches all of them.

Today WinProcsForm and CiscoProcsForm each connect the table's Busy signal to a private onBusy. That handler starts or stops the animation, sets a fixed "Collecting statistics on Running Processes ..." status, and puts FailureText in the status bar when Failed() is true. Each form also connects ColumnCaption to a static Heading that returns empty for unknown objects. Each onRefreshTimer repeats the same block: compare mNextRefresh with Clock::now(), move it on by MIBTableRefreshRate, RefreshColumn on the columns found by heading, and compute the seconds left. The heading table, the refreshed columns and the post-load work differ between them, while the busy text is the same in both.

I'll move the shared parts into MibTableWindow. A pure virtual heading() returns the object itself when it has no mapping, so the caption lambda can assign it without an empty check. busyText() defaults to empty, which leaves the status alone. A pure virtual tableRead() runs only after a successful read. A protected refreshWhenDue takes the column headings and returns the seconds left. The base constructor makes the connections, which is fine because the slots run later and virtual dispatch then reaches the subclass. The subclasses lose Heading and onBusy, and the headers need the overrides. Tests should pin down that a failed read shows FailureText and skips tableRead, that unmapped captions are left unchanged, and that the countdown still works.